The English language file that the test program folder writes contains only a hand-picked set of string ids. Any string added to the fixture's text table is left out until someone also updates that list. The file should contain every string the fixture defines, so the two cannot drift apart.

Right now the constructor writes Lang/English.lng from three sources: a fixed list of ids (0, 1, 2, 3, 6, 36, 480, 711 and so on), the range 35 to 61, and a second fixed list (77, 78, 79, 620–623, 726). Each id is stored under "Strings" as 40000 plus the id, with the value text(i). The first list repeats what the fixture's Texts table already knows. That is why a new entry in Texts needs a second edit here, and the string silently goes missing if that edit is forgotten.

I'll build the ids from the keys of Texts (entry.first), then append the range and the extra ids, and write everything in one loop. I keep the range and the extras because text(i) probably serves those ids some other way, not through Texts. That still needs a look. Duplicate ids, such as 36 in both the old list and the range, are harmless, since writeString just writes the same value again. A useful test would check that every Texts key comes back from the saved file with its own text.